The workspace controller has too broad a surface. Tests and views reach persisted user defaults, the shared caches and the flush machinery through convenience forwarders that sit directly on the controller: userDefaults(), caches(), isFlushPosted(), flushCount(), isDirty(), addChangeHandler(), lastFlushLeftDirty(). The probe configuration is exposed the same way, through uiScrollProbeConfiguration(). That flattening hides which component actually owns each piece.

Callers should reach these through the component that owns them: defaults, caches and flush through the controller's core, and the probe configuration through the probe slice. Behaviour must not change. This guidance test file has to follow the new access path.

Today the guidance tests set and read the quickstart flags with controller->userDefaults(). They clear and set importQuickstartCompleted and importQuickstartDismissed before each case, and they check that starting the practice clears the dismissed flag. The forwarder on the controller is being removed across the tests. Defaults, caches and flush now belong to a core object that the controller exposes through core(). So these calls stop compiling unless I route them through controller->core().userDefaults().

The other option is to keep a thin userDefaults() forwarder on the controller so this file stays untouched. That would defeat the point, which is to make ownership visible at the call site. The sibling files are being moved the same way: the flush tests go through core().flush(), the cache tests through core().caches(), and the probe configuration through probe().configuration(). Leaving one forwarder behind for guidance would be inconsistent. It is also mechanical to update.

Only the access path changes here. The returned object is the same defaults wrapper, so everything these tests pin down still holds. That covers the per-case reset, the "starting clears the flag" expectation, the completed and dismissed results after finishing or skipping, and the final check that defaults.boolValue under ImportViewUserDefaults::quickstartDismissedKey reads false. I should make sure core().userDefaults() returns a mutable reference on the non-const controller, since the tests call setters through it. The first test also sets importQuickstartDismissed to true before landing in photos, then expects it false after the practice starts. That expectation is unchanged.

Other places still need a look. The guidance frame test and the import view help-menu test call the same accessor and are updated in step. Any production code that still calls the removed forwarders, probably the views and the practice/guidance logic, has to move too. A repo-wide search for userDefaults( on controllers will catch stragglers. No new test is needed, because the existing expectations on flags and defaults keys already pin down the behaviour across the refactor.